The MPD connection header does not follow the project's code style, and neither do the files around it. Class and struct braces sit on their own lines, trailing comments are padded with runs of spaces to line up in columns, and brace initialisers carry no space before the brace. Running the formatter over the tree therefore rewrites these files, which buries real changes in unrelated whitespace noise. The header should be brought into line with the formatter's output, with no change in behaviour, so that later edits review cleanly.

Right now the header puts the opening brace of ConnectionSettings, Pair and Connection on a line of its own. The member comments in ConnectionSettings, the ErrorKind enumerators and the m_in member are padded with extra spaces so their comments line up in a column. m_deadline is written with its braces hard against the name. None of this matches what the formatter produces. The same drift shows up in the neighbouring sources: one-line case labels in errorKindName, brace lists without inner spaces, and continuation lines broken in a different place. I want the whole module to match the formatter, not just this one file.

I'd rather rerun the formatter than hand-edit the few spots I notice. That keeps the result mechanical and repeatable, and it stops the next person's formatter run from producing a diff. For aligned comments I'm accepting one space before each trailing comment. Column alignment looks tidy, but every new, longer member forces the whole block to be realigned, and that is exactly the kind of noise I'm trying to get rid of. Class and struct braces go on the same line; function definitions in the sources keep their braces on their own line, as the formatter leaves them.

This must be whitespace only. The ErrorKind enumerators keep their order and their comment text, so errorKindName and anything that switches on the enum are unaffected. Connection's members keep their order, so its layout stays the same. Nothing needs a new test. The checks that matter are that the project still builds, that the existing tests pass untouched, and that a format check over these files now comes back clean. Any real feature work happening in the same area, such as the media-item storage, I'll keep apart in review so the reformat doesn't hide it.